The syntax check that runs on every entered line walks the text one character at a time, for words and blanks alike. On long lines, such as pasted commands or long continued input, this is slower than it needs to be, and it is repeated when checking resumes after more input is appended. I want plain text between the characters that matter to be skipped quickly. Every verdict must stay exactly as it is: accepted, error at the same position, or asking for more input, and resuming in the same place.

Today syntax_resume is one loop over buff. Inside quotes it already jumps ahead with strchr to the matching closing quote. Outside quotes it takes a run of is_char_plain characters one at a time and sets cmd_exist. Blanks cost a full trip through the loop each: they are not plain, not the NUL, not an operator, not a backslash. They fall to the last branch, which does nothing but idx++. Operators go to delim_gettype and delim_handle. A final backslash becomes a blank and asks for more input. An escaped character or an opening quote counts as a word. So the cost grows with every character, and that is the need.

My plan is to skip words and blanks together with text_scan, which I expect to stop only at an operator, a quote, a backslash or the NUL. I need to check its contract: what a third argument of 0 means, and that an end bound one past the terminator is what it wants. I compute that end once at the start. The buffer only changes when a final backslash is turned into a blank, and the pass returns right after that, so the bound stays valid. The loop code hints at another option: keep the plain-run loop and step over blanks separately. That still costs a branch per blank and per word character.

The price of one combined scan is that I no longer know whether a word was inside the skipped span. I only need that when cmd_exist is still 0. So after the scan I walk back over the blanks just before the stop. If anything is left between idx and that point, it must be a word, because the span holds only words and blanks. That keeps the per-character cost inside the scanner. It also keeps "only blanks since the operator" true in exactly the cases it is today.

To keep the loop readable I split it into small static helpers. One handles the quoted span. One does the text skip. One judges an operator and moves past it only when the operator is accepted, so on error or cont_read pass->idx stays at the operator and err_pos comes from delim_handle as now. One handles the final backslash, including the rollback to op_idx and op_cmd_exist when only blanks follow the last operator. After the skip, the character is either the NUL, an operator, a backslash or a quote. So the fall-through can treat anything that is not a backslash as a quote, and set cmd_exist for an escape and a quote together.

Edge cases to keep: an unterminated quote ends at the NUL index and breaks with is_in_quotes still set. A closed quote now goes straight into the next skip instead of looping back first, which gives the same result. A backslash followed by the NUL is checked before the escape step, so the escape never skips the terminator. An input like "a |   \" must still roll back and judge the pipe again once the next line arrives.

Tests should compare verdicts, error positions and resume points across many cases: words only, blank runs, operators with and without a left command, escaped operators, operators inside either kind of quote, open quotes that are continued, and trailing backslashes after operators. They should also cover long lines with operators, quotes and backslashes at many offsets, including near the end of the buffer, so the scanner's stops and its bound are exercised.